When the application ends while a shred is stuck inside a write, for example on a stalled disk, the end's wait runs out and nobody learns what state the file is in. The file is partly random bytes, partly original, and has possibly lost its date. The report only speaks of entries the removal never reached. After its wait, the end should learn which file is held, what it was before and how much has been overwritten. No further chunk should be written. Once the stuck write returns, the file should get back its length and date, and the report should say how much was overwritten.

Today the remover's stop request is only asked between entries. The only stop wording is "stopped before it reached this item" or "stopped partway; what is left of this item is still in its place". A large file is overwritten chunk by chunk. If one write blocks, the end's wait expires and the model has nothing to say about the file in hand: not its path, not how much of it holds random bytes, not whether its length and modification time will survive. The shred thread cannot be killed safely, and the end cannot wait forever, so the remover has to be told to stop and then clean up when the write finally returns.

My plan has four parts. The stop request should also be asked between chunks. It should carry a FilesInHand pointer where the remover records the file it is shredding: path, original length, modification time, bytes done and the size of the chunk in flight. ModelEngine gains a cutShreds function that the end calls after a failed wait. It marks every shred so no new chunk starts, and it returns the cuts. An empty cutShreds means no removal holds a file. Once the blocked write returns, the remover restores length and timestamps and reports through a new message. The message names the file and, via Format::bytes, how much of the total was overwritten. If nothing was written there is no extra text, and a fully overwritten file gets its own sentence saying it was stopped before removal.

To test this without a real stalled disk, shredding has to write through something I can intercept. ModelEngine::real therefore takes a platform::FileWriter, defaulting to the real one. The test wraps it so that the second write performs the real write, signals a promise and then blocks on a gate. I keep the engine's remove and cutShreds together from that one instance, so the cut reaches the same FilesInHand the held shred uses.

The test should pin down several things. The file is 3 MiB plus 1000 bytes with a fixed date. While the second write is held, endRuns(QDeadlineTimer(0)) returns false. cutShreds then returns exactly one cut, naming the file with its full length and original mtime seconds, with one MiB overwritten and one MiB in flight. After opening the gate, the write count must stay at two, so no chunk started after the cut. The report carries one failure with ECANCELED and the exact partway sentence, "2.1 MB of its 3.1 MB": the in-flight chunk counts once it lands. Finally, stat must show the same size and the same mtime down to the nanosecond as before.

Edge cases remain. A cut that arrives before any bytes are written should still restore the date but add no overwrite text. A cut that lands just after the last chunk falls under the "once overwritten, before it was removed" wording. The uninstall path shares the same hand, so cutShreds should cover it too. The test file also needs atomic, future, optional and sys/stat.h.